The box context menu in the tree pane is tied to the whole main window. It reaches into the window's claim tree, drawing and pane widgets to find the box under the cursor. That makes it hard to reuse or test on its own. It should depend only on the tree being shown, and behave the same as before.

Right now TBoxMenu holds a TfrMain pointer. BoxAt checks that window->ClaimTree is set and that sbClaimTree->DrawnTree() matches it, then asks window->ClaimDrawing for NodeAt. MenuFor parents its QMenu on sbClaimTree. So the header forward-declares TfrMain, and the source pulls in frmMain.h, ClaimTreePane.h and TreeDrawing.h. TTreeExport is being moved onto the shown-tree object, which already answers Tree(), BoxMarks and CountsText. The menu should go the same way: take a TShownTree reference and a QObject parent, delegate BoxAt to shown.BoxAt, and watch shown.DrawingArea() for events.

The point passed to BoxAt is now in drawing-area coordinates, so the parameter becomes AreaPoint. Probably the old stale-tree check moves into TShownTree::BoxAt, which I still need to confirm.

The menu can't be parented on the drawing area itself, because a new analysis clears it. I parent it on content->parentWidget() instead.

The window's construction of TBoxMenu has to pass the shown tree and a parent. A test should check two things. First, that right-clicking a box still gives the menu with its copy actions. Second, that nothing is returned once the drawing no longer matches the tree.